Opening a serial port on Linux only ever answers true or false, so callers cannot tell the user why a port was refused. The serial slave falls back to errno. The port scan is also too intrusive. It will open /dev/tty, /dev/console, /dev/ptmx or a pty master as if they were lines of their own. It takes over stale lock files, reconfigures the kernel console, and leaves probed ports at the probe's settings. Open should report a reason, including which program holds the port where that is known. A probe should leave every port as it found it.

Today SerialPort::Open on POSIX first calls ClaimPort, which stats the path, requires a character device, takes the lock file in the single rules.lockDirectory, and asks rules.users.HeldByAnother(device). Then OpenExclusive opens the port and checks that fstat's st_rdev still matches and that TIOCGEXCL is clear. It then takes a flock and sets TIOCEXCL. Every failure collapses to false or -1, and the caller reconstructs a reason from errno. That reason is wrong whenever the failure was a check rather than a syscall. It is also empty for refused settings.

First, I make Open return a PortOpenResult carrying a PortRefusal, plus otherPid and otherProgram where they are known. I map errno from stat and open onto refusals: EACCES/EPERM become PermissionDenied, EBUSY becomes InUse, ENOTTY becomes NotATerminal, and anything else becomes NoSuchDevice. The slave's SerialOpenFailure then works from the result instead of errno. The Windows Open needs the same return type.

Second, the device check needs to be tighter. A character device is not enough. Major 5 minors 0, 1 and 2 are tty, console and ptmx. Major 4 minor 0 is tty0. Majors 2 and 128–135 are pty masters. Opened by those names, a port dodges every check made on its name, so I refuse them as NotATerminal in a separate CheckNode step. I also remember the inode and filesystem, not just st_rdev. Matching rdev alone would accept a different node that happens to carry the same number after a replug or a changed link. After opening, I compare all three with fstat. Then TIOCGDEV tells me which terminal the kernel really opened, and I compare its major and minor.

Third, I change the claim order. I consult /proc before the lock, so a lock is only ever taken over when nobody is seen on the line. A probe passes StaleLocks::LeaveAlone and a real use passes TakeOver. The lock now spans several directories, and a refusal returns the holder's PID and program name. Two further changes close gaps. There is a window between the first /proc look and setting TIOCEXCL, so I gather PortUsers again afterwards. If someone appeared, I clear the flag with TIOCNXCL and refuse. I clear it rather than leave it, because a refused open must not leave the flag on a port that somebody else holds. A probe also refuses a device named in /sys/class/tty/console/active, after resolving the path with realpath. Setting 9600 under the kernel's messages would garble them.

For the line itself, I save the termios state before configuring. If ConfigureLine fails, I restore it, because a driver may accept part of the settings and refuse the rest. For a probe, I restore the line after configuring succeeds and skip RequestLowLatency. The port stays open for the caller to close. On success the result reports withoutLockFile when no lock could be held, and othersUnchecked when some processes could not be inspected.

The header gets a SystemPaths struct (procRoot, lockDirectories, consoleList) and a Purpose, so tests can point everything at a fake tree without privileges. Tests should pin down several behaviours. The aliases and a pty master are refused as NotATerminal. A process holding the device yields InUse with its PID and name. A live lock yields Locked, and a stale one is left alone by a probe but taken over by a use. A probe on the active console is refused. A probe and a settings failure both leave the termios state unchanged. An ordinary open still works on a pty slave.